When the folder that should hold the report history cannot be written, for example because the home folder is read-only or the folder cannot be created, the viewer only fails later when it tries to save history. A user can then get an error each time a report is opened. The viewer should check this once when the history is opened. It should say plainly which folder cannot be written and why, and keep no history for the rest of the session.

Right now `THistoryStore::OpenHistory` disables history only when `path_` is empty. It then goes straight to taking an exclusive `Lock` on the file. If the parent folder is missing and cannot be created, or exists but is not writable, nothing notices at open time. The failure probably comes back at every write, meaning each report opened. I want a single check up front that tries `create_directories` on the parent folder and then asks `access(W_OK)`. I prefer this to catching lock or write failures case by case. The check gives one clear reason: the `error_code` message from `create_directories`, or `strerror(errno)` from `access`.

Edge cases need care. A bare file name has an empty parent folder, so no check runs and the current behaviour stays. On failure I set `disabled_` and fill `notice_` with the folder and the reason, then return before locking. `<cstring>` is needed for `strerror`. I should check whether the caller already shows `notice_` once. A test should point the history into a read-only folder and expect exactly one notice and no history file.